When the profile file exists but cannot be loaded, start-up gives the caller no sign of it. The damaged file stays where the next save would overwrite it, and no one is warned about which admin password is now in force. The server should keep the unreadable file aside and tell the administrator whether the initial password or no password at all now applies.

Today initializeProfile returns void. It resets the profile, calls profile.Load(), and when that fails and initialPassword is not empty, it sets that password in memory only. The header says it "Reports nothing". So initializeProfileStep cannot tell whether the file was missing or damaged. It therefore cannot move a damaged file aside before a later save writes over it. I want the function to return the Error from Load() and to keep logging nothing about the failure itself. The caller can then treat the profile like settings, the custom blocklist and exceptions: keep the file if it is damaged, and do nothing more if the error is NotFound.

The return has to be the load error, not the SetPassword error. That error is already logged inside the function and does not describe the file. On success the function returns an empty Error, and the trace log stays as it is. Tests should check that a corrupt profile file makes the function return a non-NotFound error with the initial password still applied. They should also check that a missing file gives NotFound and that a good file gives no error.